When several tracks each run a chorus with identical settings, their sweeps move in lockstep. Yet every chorus recomputes the same sine-sweep delay curve for every block, once per track. This wastes CPU in the audio path, and the cost grows with track count even though the result is the same each time. The curve should be computed once and reused by every chorus whose sweep stands at the same place with the same settings. Output must stay bit-identical to today's.

Today process_chorus walks the buffer in chunks of at most chorus_block frames. For each chunk it works out the sweep's start angle from lfo_phase, lfo_step and the frame offset `done`. It takes cos and sin of that angle and calls chorus_delays to fill the per-frame delays. That curve depends only on the phase, the step, the cached step_cos/step_sin, centre_frames, sweep_frames, `done` and `n`. Tracks that share chorus settings and move in step therefore produce exactly the same delays, one after another, on the same thread.

I'll add a thread_local memo that holds the last block's inputs and its delays. When every input compares exactly equal, I copy the delays instead of recomputing them. Exact equality, doubles included, is the point: any drift has to fall back to a fresh computation, so the output stays bit-identical. A thread_local memo needs no locking, so audio threads don't contend. Keeping one entry fits the case of tracks processed one after another. A keyed cache would cost more than it saves.

The copy size needs care. The guess from the stack array's chorus_block + 4 slack is that chorus_delays writes n rounded up to a multiple of 4. I copy that rounded size, so the tail the SIMD paths may read matches too. I still need to confirm how chorus_delays pads. A test should run two choruses with the same settings and with different ones, in either order and with odd final block lengths. It should check that their outputs match those of fresh, uncached runs exactly.